The test file for the boot-data and MBR collection code no longer matches the project's formatting rules. Several lines run past the column limit, including the mkfs.fat command, the test-suite instantiation, the boot-data initializer, the range helper and the damaged-MBR case table. The formatter would rewrap them, so a formatting check fails and every later edit drags in unrelated whitespace noise. The file should come out exactly as the formatter writes it, alongside the other sources being brought in line. Nothing in how the tests behave or what they check should change.

The file builds FAT16 and FAT32 source images with mkfs.fat and backs up their boot data through the MBR collection. It then restores that data onto a sparse target and compares byte ranges. It also runs a table of damaged master boot records through the checks and inspects the layout of the stored stream. All of that logic is fine. The issue is layout alone: a number of statements were written against a wider line width than the formatter now enforces. The formatter is probably configured with a lower column limit than before, and I will confirm that against the configuration before running it.

The offending spots are easy to list. The string concatenation that builds the mkfs.fat command line is too long. So is the INSTANTIATE_TEST_SUITE_P call, whose Values list and name lambda share one line each. The brace initializer of BootData from the four exported boot codes is too long, as is the one-line range lambda. The CommandRun call for mdir is too long. One entry of the DamagedCase table is too long, "no first partition", and the entry "start from address" has a multi-line lambda that was laid out by hand. The 32-byte lengths table in LayoutOfTheStream is too long as well.

I am not going to wrap these by hand. Manual wrapping would just drift from the tool again, and the other sources changing alongside this one get the formatter's own output. That includes sorted includes, rewrapped throw messages, and a partition-name table set in two aligned columns. Running the formatter over this file keeps the whole tree consistent, and a check stays clean after later edits. The cost is accepting layouts I might not pick myself. One is the lengths table, which will be broken into two rows of sixteen with the columns aligned, so 0x7C sits above a padded 0. Another is the lambda in "start from address", which moves onto its own line with its trailing fields on a separate line.

Some things need care. Comments such as the note about a start past the end of the 16 MiB disk appear to sit just under the limit, so I expect them to stay as they are. I will confirm that rather than reflow them by hand. Reformatting must not touch string literals or numbers. The mkfs.fat arguments, the "@@" offset syntax for mdir, and the byte values 62, 32766, 213 and 0x7C in the tables must read exactly the same after wrapping. It is easy to lose a space inside a concatenated command string, for example the one before " -h ", if someone hand-edits next to the tool's output. I will compare the token stream, not only the whitespace.

Nothing outside this file has to change for it. The other sources going through the same pass are a separate effort, and there is no API change here. The test names stay the same. Fat16At63 and Fat32At2048 still come from the param name in the naming lambda, so any filters or CI listings keyed on them keep working.

No new test is needed, because this is pure layout. What has to hold is that the existing suite still passes unchanged, including the parameterized backup cases, the restore that keeps the source boot code, the damaged-MBR table and the stream layout checks. It also has to hold that running the formatter again in check mode reports no differences for this file.